Arithmetic that mixes a uniqueidentifier with a number is accepted by the translator today. The server refuses it with error 206: "Operand type clash: uniqueidentifier is incompatible with" the number's type. Such expressions should fail the same way here, naming the numeric type, so that behaviour matches the server.

Right now QueryTranslator::arithmetic classifies both operands through expressionType and goes on to build the SQL. Nothing checks whether the pair of types can take part in arithmetic at all, so a guid plus an int reaches SQLite and quietly gives some value. The conversion chart already knows each type's family, Guid and Number among them. So I add a check there that takes the two resolved types and the operator's line, and raises 206 when one side is Guid and the other is Number. The message names the numeric operand's type, whichever side it is on.

If either type is unknown, the check does nothing, as the chart does elsewhere. arithmetic needs the ConversionChart include. Tests should cover guid + int and int + guid, each naming the number's type, and an operand of unknown type, which must still be accepted.